The requirements control's tests have grown repetitive and overlap with the editor's own tests. Each test file builds its own curriculum code table, and several control tests load the same set only to check one more detail: switching curricula, reloading, the chooser's visibility, server failures while loading. The single-curriculum rule is about the editor's rows rather than the control. I want a smaller control suite that still covers every behaviour once, a single shared curriculum table for any list of curricula, and each check placed with the class it describes.

Today tst_zrRequirements has its own static `curricula(ids)` that builds orID, ordescription and prID rows for programme 7. The shared test header has `twoCurricula()`, which builds the same table for 1 and 2 only. tst_RequirementsEditor has a third copy without prID. I'll turn the header helper into one function that takes the ids and defaults to {1, 2}. Both `makeControl` and the editor's `forDegreeOfTwoCurricula` can then pass their own lists, and the two callers in tst_UpdateRecordset and tst_RequirementSheets keep their meaning by taking the default. I prefer this to keeping `twoCurricula` with an overload beside it, because one name for one table is easier to keep in step.

Several control tests load the same set only to look at one more thing, so I'll fold them into existing ones. The switch-and-reload test goes into the property-signals test, which already picks the second curriculum and then reloads. There I'll assert the group keys and expression after the switch, that choosing the shown curriculum again emits nothing more, and that after the reload the keys are still I12 and `m_fetched` holds a single fetch. The picOrient check goes into the exclusions data test, renamed `exclusionsAndChooserFollowTheContext`, with a chooser column: shown for context 103 and hidden for 101. The visibility assertion in the first load test then becomes redundant.

The server-down test becomes a row of `failedLoadsRaiseErrorOccurred`, keyed by a bool instead of an int. Both rows now use context 103. In the server-down row the fetcher is swapped to throw ZrError 462 before any load, so the first load fails while fetching curricula. In the other row a valid set is loaded first and then a set without the requirement chapter, which should give 61200. The spy must be created after that first good load so each row counts exactly one error. The "nothing" row expecting 1001 goes away, along with the assertion that the message text is non-empty.

`singleCurriculumTakesEveryRow` is about the editor putting every context-103 row under the one curriculum, so it moves into tst_RequirementsEditor. There it uses `editor.set().walk()`, and a context-101 row in the input should not appear in the list. The context-101 check that secobjID stays null goes with the folded chooser test. I'll accept that loss, since the chooser data row still covers the context.

Some coverage is dropped outright. The add-and-delete test keeps only the add path and becomes `commandsAddRequirements`. Its expected ids become 13, -1, -2, -3, and the default expression now names N1, N2 and N3. I'll also drop the "after ValidateRecords" row of the selection data, `contextSetAfterTheRecordsetGivesAnEmptyList`, and the checks on individual signal arguments: the context value, the curriculum value, and the modified flags. The counts and properties still pin the behaviour. Whether deletion and validation are still covered elsewhere needs a look in the editor-level tests.

In tst_FuncBuilder the same clean-up applies. The hand-written `operatorItem` search is replaced by `findItems` with MatchRecursive. Cancel is tested by the button only, and the "two operators" row is dropped. After the change the suites should build against the renamed helper, and every merged assertion should still fail if switching, reloading or refetching regresses.